The daily HTML sales reports total their money columns as floating-point numbers. These include sales, sales by cashier, the area cross-tab, discounts, purchases and expenses, courtesies, voids, and cost of sales. Over many rows, the totals can drift by a centavo from the sum of the rows and can disagree with the closing and statistics reports, which are moving to exact money. Every money cell and total in these reports should be read and added exactly to the centavo. Quantities and margins should keep working as before, and the printed whole-unit format should not change.

Today every report builder in this file reads its figures with `Numero`, which turns a null field into 0 and anything else into a double, or, for `Cruzada`'s cells, with `toDouble()`. The running totals are plain doubles. `Ventas` and `Compras` keep four doubles (cant, imp, base, val), and `Cajeros`, `Cortesias`, `Anulaciones`, `Descuentos` and `CostoVenta` keep one or two. `Cruzada` keeps a `QVector<double>` with one slot per column. `Monto` formats a double with zero decimals. Centavo amounts such as 0.10 are not exact in binary, so a sum of hundreds of rows can end up a hair below a rounding boundary. The printed total can then differ from the true sum. This is the cause. The row cells are mostly fine, but the accumulation is not.

The project already has a money type, `Dinero`, that other modules are adopting. The settlement code builds it with `Dinero::DeCampo` and writes it back with `Campo()`. The closing report and the sales statistics now total with it. I want this file on the same footing, so the reports agree with each other to the centavo. The code suggests two cheaper fixes: round the double total once at the end, or keep a local integer count of centavos. Rounding at the end hides the drift without removing it. A private centavo counter would duplicate what `Dinero` already does and could diverge from it. So I will read money fields through a small `Importe` helper that wraps `Dinero::DeCampo`, with null meaning nothing. I will add a `Monto(Dinero)` overload that prints with `Texto(0)`, so the output keeps the whole-unit grouping of the double version.

Only money changes type. Counts stay double and still go through `Numero`. These are `Cant`, `Cantidad`, `cDesc`, and the quantity column in `Anulaciones` and `CostoVenta`. They keep using `Monto(double)`, `Centrado` or `TextoNumero`. That is why both `Monto` overloads must exist side by side. The comment on `Monto` should say that it covers quantities, margins and money alike. The total lines after each loop call `Monto` on the accumulators. Once those are `Dinero`, overload resolution should pick the new overload, but I still need to check each total line to confirm nothing else does arithmetic on them as doubles.

There are a few edge cases. In `Cruzada`, a null cell must still render empty instead of "0", so the `v.isNull()` check stays in front of `Monto(Importe(v))`. The null still adds nothing to the column total. `Descuentos` skips rows with `!(d > 0)` today. With money, that becomes skipping when the amount is at or below a default-constructed `Dinero`, which keeps zero and negative discounts out. In `CostoVenta`, the margin percentage is a ratio, not money. I will compute it from `Valor()` of cost and sale as doubles and print it with the double `Monto`. It must stay guarded by `!v.EsCero()`, so a product with zero sales shows no margin instead of dividing by zero.

I also need the `data/Dinero.h` include. Inside this file, `Dinero` should be spelled with the global qualifier, as the statistics module does, in case a local name clashes. The SQL expressions such as `kDescuento` and the queries themselves stay as they are. Only how the results are read and summed changes.

A test should total many rows whose centavo parts do not add exactly in binary. It should then check that each report's printed total equals the exact sum. It should also confirm that `Cruzada` leaves null cells blank while its totals ignore them. Discount rows with zero or negative amounts must be omitted. `CostoVenta` must show an empty margin for a zero sale and the expected percentage otherwise. Quantity columns must print exactly as before.